The layout of the source is inconsistent. Several long statements, such as the bind-value loop in `RecordStore::keep`, are wrapped by hand at a narrower width than the rest of the project. The code should be reflowed to match the project's formatter style so that diffs stay clean. Behaviour must not change.

In `RecordStore::keep`, the loop that binds values to the series insert walks an initializer list of seven `QVariant`s. In order, they are the timestamp, name, class, code, settings, right count and task count. The list is broken early, onto its own indented lines under the `for`. The same narrow wrapping shows up in the record-building code, the CSV writer and the worksheet report. I take this as a sign that those lines predate the current formatter width and were never reformatted.

The fix is purely mechanical. I reflow each statement to what the formatter produces, and in this file that means opening the brace list right after the colon. I could hand-tune the breaks instead, but that would drift again on the next formatter run. The values and their order have to stay exactly as they are, because `addBindValue` binds positionally to the seven placeholders. The existing store tests are the check here: they should pass unchanged, since nothing semantic changes.